The regularised ZWP mode (zopts 4) goes wrong when the system has a massive LWP that does not act on the ZWPs (Ltype 0). Such a body still shifts the barycentre, by about 2.7e-3 AU for a Saturn-like planet, and it pulls the Sun and Jupiter along with it. The perturber rows stored in the tables then sit in the wrong frame, in both position and velocity, and the ZWP orbits and energies drift away from a plain mode-0 run. The regularised run should agree with a fine mode-0 integration in this case, to the same tolerance it already meets without the LWP.

At present filltab advances the HWPs, calls kepler_inert2bary on the first nx bodies of set 1, and integrates those perturbers. store_row then writes set 1, with its corrector taken off and converted by hcoord_to_zcoord, straight into htab_x and htab_v. When nx < NM, the bodies after nx are left out of this. The perturbers are then made barycentric about their own centre of mass instead of the system's. Their rows lose the offset and the drift of that centre, which the left-out LWP both shifts and accelerates. The ZWPs live in the whole system's frame, so they see displaced perturbers. Their energies follow the perturbers' velocities too, so a velocity mismatch matters as much as a position mismatch.

I don't want to pull the LWPs into the perturber integration, because they are left out on purpose. Instead I'll compute the perturbers' own barycentre at the start of the tables: its position R, velocity V, and the acceleration A that the left-out bodies exert on it, mass-weighted over the first nx bodies. I'll carry it in a small Frame struct. store_row then adds R + V·dt + ½A·dt² to each row's positions and V + A·dt to its velocities, with dt = r·dzH. A second-order expansion is enough over one table span. I'll do this only when subset holds, so the case without LWPs stays as it is by passing a null frame. The Frame must start at zero, because perturber_frame accumulates into it. Every caller of store_row needs the extra argument, and that still needs a look.

The test adds a Saturn-like LWP with mass 2.858860e-4 and Ltype 0, plus one particle. It runs zopts 4 with dzH 5 against mode 0 at 0.5, taking ten reference steps for each regularised step. It then compares the particle's position within 1e-6 plus 5e-4 times its speed, which is the same tolerance the LWP-free test uses.